The cancel case of the InterruptedWhileReadingTheBody engine test can be flaky. It cancels after a fixed sleep, hoping part of the stalled response body has arrived by then. It should cancel only once the body is really being read, so the test always checks what its name says.

Today the cancel branch records plain_->requests(), starts the "stalled" run on another thread, and waits until the server has seen one more request. It then sleeps 100 ms "for the partial body to arrive" before calling engine_.Cancel. Seeing the request only shows the request got there. Whether any body bytes were sent and read by then depends on timing. On a slow machine the cancel can land before the body phase, so the test checks the wrong interruption. On a fast one the sleep is just wasted time.

I will base the baseline and the wait on a counter of partial bodies instead, using partialBodies() and waitForPartialBodiesRead(before + 1), and remove the sleep. The test server helper still needs a look to confirm these exist and mark the moment the partial body has gone out. The deadline branch, with its 300 ms timeout, stays as it is. The test should still pin down that a cancel during the body read yields the stalled response it expects.